View-only changes such as pinch-zooming the timeline scale pause undo registration by hand and resume it afterwards. If anything in between leaves early or throws, registration stays off, and later real edits silently lose their undo steps. Registration should always be restored on every way out.

In objectViewMagnifyWithEvent the pixels-per-day scale is written with setAttribute between undo->disableUndoRegistration() and undo->enableUndoRegistration(). That is correct on the straight path. But if setAttribute or an observer relaying out throws, the enable is skipped. Because disabling is counted, the manager then stays paused for the rest of the document's life. The same manual pairing appears in several places: setViewModeForPage, applyImportedProjectAttributes, printing, saving and resource sorting. So I want one RAII pause, a DMUndoRegistrationPause, and I will use it everywhere rather than add try/catch at each site.

Here I scope it in a block around the setAttribute alone, so registration resumes before the scroll re-anchoring that follows. Two edge cases matter. A null manager should pause nothing, since elsewhere undo may be absent. And a manager destroyed while the pause is alive must not be touched on exit. A test should pin down that nested pauses, with the inner one left by an exception, still record no step, and that registration is back on once the outer pause ends.